I want to compare two images in the same view. I'd keep one image as a reference, open others, and flip the viewer to show the kept image at the current zoom, pan and display modes. Without this, small differences between similar images are hard to spot.

Today generateImage plans and draws everything from this viewer's own state. planFrame gets imgW and imgH, drawFrame gets shownRaster() or channelImage depending on channel, and drawValues reads nrgba. A flip to a kept reference therefore has no effect on what is drawn. The viewer will gain a reference pointer and a flipped flag. Shown() will return the reference while flipped and a reference exists, and this viewer otherwise. The clean seam is to read the image-side fields through Shown() and keep the view-side state from this. That state is zoomLevels[zoomIdx], panX, panY, smooth, checks and showValues, plus the natX, natY and widget sizes written back. Swapping whole viewers would not carry the zoom and pan across.

Channel and colour management are taken from the reference too, because they belong with its raster and channelImage. The inspector line needs the same switch so that pixel values come from the image on screen. It should bound-check against the reference's size and mark the line as the reference. A test should check that the centre pixel alternates between the two images on X, that the title stays the same, and that forgetting the reference with K ends the flip.